The printing tests run against a private CUPS daemon, but it can only model a well-behaved server: every queue prints at once, every job succeeds, the server's policy lets users see everything, and the server is always there. That leaves the program's harder paths untested. These include a printer that fails jobs, a slow printer, a server whose policy hides the job list from users, and a server that is reloaded or stops answering in mid-run. The tests need a daemon that can be set up and pushed into each of these states, so that how printing and cancelling behave there can be checked.

Today the helper starts cupsd with a fixed configuration. Its default policy holds a single catch-all limit that allows everything, and the caller's extra settings go after that policy block. It installs two backends: "capture", which stores each job's file and title in a folder, and "discard", which throws the job away. A queue is added with a name and an optional PPD, nothing more. Stopping sends a terminate, waits up to 5000 ms, and then kills. The helper can list unfinished jobs and wait until the server is idle, but it cannot show jobs that ended.

The printing code is moving toward handling an absent or unhelpful server. It waits for the server with its own patience and reports "Waiting for the print server". It treats a forbidden, not-authorized or not-authenticated answer to a job listing as the policy hiding jobs, and it tries to withdraw a cancelled run's jobs within a bounded time. None of that can be exercised against the current daemon, so the helper needs to be able to produce each situation.

For policy, I let `start` take a second string that goes inside `<Policy default>` before the catch-all `<Limit All>`. A test can then add a specific limit such as one on Get-Jobs that applies to that operation ahead of the general one. Appending it after the policy block, as the settings are, would leave it outside the policy. For a slow printer I avoid writing another backend. `addQueue` gains a number of seconds that I encode as a `?seconds` suffix on the capture device URI. The capture script sleeps that long, strips the suffix, and then writes to the folder as before, so each queue sets its own pace. A zero value leaves the URI as it is now. For failure I add a third backend, "failing". It drains stdin when there is no file argument, prints "ERROR: The printer is out of paper" to stderr and exits 1. Its queue is created with `printer-error-policy=abort-job`, so the server aborts the job instead of stopping the printer, and later jobs still get a turn.

To see how jobs ended, a new listing asks for every job with `CUPS_WHICHJOBS_ALL`, on any queue and for any user, and maps id to state. Whether a hiding policy also hides those jobs from this helper's own query still needs a look when the tests use both together.

Reload, stall and wake are signals to the daemon's process. SIGHUP reloads it the way a settings change or upgrade does, SIGSTOP freezes it so connections are accepted but never answered, and SIGCONT resumes it. A small private `signal` sends them only while the process runs. `stop` must send SIGCONT first. A stopped cupsd cannot act on SIGTERM, so it would sit out the 5000 ms wait and then be killed instead of shutting down cleanly. That matters because a test may stall the server and finish before waking it. The new signal and map headers come in with this.

Tests should pin down several things. A job on the failing queue ends aborted while the run reports the printer's message. A slow queue still gets every ticket number printed exactly once. A run keeps going across a reload and produces every sheet once. A stalled server makes the dialog say it is waiting for the print server, and a cancellation against it gives up within the withdrawal bound. Under a policy that hides jobs, a run still prints and can cancel.